The offline render tool can only render the plugin's default sound with single parameter overrides. It cannot render a factory preset, a saved plugin state or a user preset file, and it cannot save the state it rendered. Users should be able to list the factory presets with `--list-presets` and pick one by name or index with `--preset`. They should also be able to load a host-style state with `--state` or a preset file with `--preset-file`, and save the final state with `--save-state`. Unknown or invalid inputs must fail with a message and leave no output file. Tests should exercise every factory preset.

Right now `run` handles `--list-parameters` and then goes straight to reading the input, rendering and writing the WAV. The only way to shape the sound is single values through `--params`. Because of that, nothing outside the plugin UI can check that the factory presets actually produce sane audio. There is also no way to reproduce a session's sound from the blob a host stores. I want the CLI to be able to reach every source of sound the plugin has.

Sources of sound need a fixed order so they can be combined. First a saved state, then a factory preset, then a preset file, and `--params` last, so single values always override whatever came before. That order is what makes "preset plus tweak, saved, then rendered from the state alone" give byte-identical output. The factory presets come from `KelvoPresets::all()`. `findByIndexOrName` resolves the argument and `KelvoPresets::apply` applies it, so the CLI goes through the same path as the plugin instead of copying its preset logic. User files go through `PresetManager::loadFile`, which is the menu's path, so the tool loads a file the way the menu would.

The tricky part is invalid input. `setStateInformation` probably ignores a blob it does not understand. In that case the tool would quietly render the default sound and exit 0. So before applying the blob I check it with `KelvoState::treeFromBlob` against the apvts state type, and I fail with "not a Kelvane state" if it does not parse. Missing or unreadable files get their own messages. An unknown preset name points the user to `--list-presets`. All of these checks run before any audio is produced, so no output WAV exists afterwards. `--save-state` runs after the WAV is written. It writes to a hidden `.partial` sibling and then moves it into place, which matches the existing test that no `*.partial` files are left behind.

The test file needs `<cstring>` so it can check the state magic with `memcmp`. The fuzz harness also needs a look: its function-local static JUCE initialiser and processor are torn down by static destructors, and that races JUCE's own shutdown. I'll heap-allocate both and never free them.

The per-preset test uses one second of noise plus 110 Hz and 1760 Hz sines, so dynamics, saturation and filters all have something to work on. It pins the list at 11 names, with "Init" first and "Sweep" last. For each preset, rendering by name and by index must give identical bytes, which also shows that rendering is deterministic. The output must be all finite, channel 0 RMS must stay above -40 dBFS, and the peak must stay below 2. Those bounds are loose on purpose. Wet effects and makeup gain can add level, while the dynamics ceiling keeps most chains under -0.3 dB, so the test only catches presets that go silent or blow up.

The second test covers the state round trip with "Tape Bus" plus `sat.drive=0.9`. It checks that the state file is longer than 8 bytes and starts with "VC2!", the same bytes the processor gives a host. It checks that `macro.1=1` audibly changes the output when dynamics are off. It checks that a hand-written preset file setting `util.width` to 0 gives identical left and right channels from sample 2000 onward, which leaves room for parameter smoothing at the start. Finally, junk state files, junk preset files and an unknown preset name must each fail and leave no output.